In a narrow result box, the underline rules that separate the parts of a reading look wrong. Each rule is a long run of underlined spaces. When the box is narrower than the rule, it wraps onto several lines and draws a stack of underlines where there should be one line. Each rule should be a single underline across the box, cut off at the right edge, while the text around it keeps wrapping to the box width. The gap before a rune's meaning is also too wide. Tab stops should fall every half inch.

Today the header appends RuleText() plus CrLf in an underlined format before its spread name, and each rune block ends its section the same way. RuleText() is RuleLength no-break spaces. The paragraph holding them wraps like any other, so once the box is narrower than the rule, the layout breaks the run into several lines and each one gets its own underline. The document also keeps Qt's default tab stop of 80 pixels. StartReadingDocument sets only the left margin, so a tab before a meaning leaves a wide hole.

I could shorten the rule, or build it to the current width. But the width changes whenever the window is resized, and the document is written once, so any fixed length is wrong at some size. My plan is to keep the full-length rule and stop its paragraph from wrapping. The rule gets its own block with setNonBreakableLines(true), which gives one line clipped at the edge. I then open a new block from a copy of that format with the flag cleared. That way the left margin carries over and the text that follows wraps normally again. Starting the next block with the same character format keeps the follow-on text consistent. For the tab stops, I set setTabStopDistance on the document's default text option to TabStopTwips / 15.0, using the same twips-to-pixels conversion the margin already uses.

There are two edge cases. First, the rule takes over the block the cursor is in at the end of the document. I need to check that the text before each rule always ends with a line break; otherwise the rule would join that paragraph and stop it wrapping. The question line ends with two breaks, but the rune block's last append needs a look. Second, an unbroken rule makes the text wider than the box. The result window must not show or scroll to what lies past the right edge, by wheel, keys or a selection drag, and that probably needs handling in the result window too.

Tests should render a header and two rune blocks at width 360. They should find exactly three rule blocks. Each rule should have one layout line, dark pixels over more than three quarters of the width, and at most two dark rows. Every other line should fit within the width, and long paragraphs should still wrap. A separate test should pin the tab stop at 48 pixels.